The Selections tab in the main window's side pane gets squeezed when the pane is shorter than its commands. The buttons and labels are crushed or clipped, and some cannot be reached. The commands should keep their full height, and a short pane should let the user scroll to reach all of them.

Today createSelectionPane builds SelectionPanel as a vertical column of command buttons with labels, ends it with a stretch, and adds it directly as the "Selections" tab of PageControl1. When the main window or pane is short, the layout has nowhere to go, so the controls are compressed below the height they need. With bold type the labels need even more room. A fixed minimum height on the page would instead force the whole window taller, which is worse.

So I'll wrap SelectionPanel in a QScrollArea and give the tab the object name "SelectionsPage". I make it widget-resizable so the panel still fills the width, remove the frame so it looks like the other tab pages, and turn the horizontal bar off because only height is the problem. The tab keeps its "Selections" label. Anything that looks the page up by name or parent probably needs a check. Because the scroll area reads the panel's size hint, the layout has to be activated when bold type changes, so that change takes effect at once. A test should shrink the pane and confirm the commands keep their size hints and the page scrolls.